The tagora command line has two weaknesses. First, a file name given as an argument that is not valid UTF-8 gets mangled, so the command reads or writes a different file than the one named. Second, when standard output cannot be written (a closed pipe, a full disk), the command still exits 0. It should fail with an error instead. This applies to --version and --help too, since scripts rely on the exit code.

Today argumentsOf turns each argv entry into a QString with QString::fromUtf8. Invalid byte sequences become replacement characters, so a legacy-encoded file name no longer names the file on disk. I will route each argument through book::fileNameText(QByteArray(argv[i])) instead. It probably keeps the raw bytes recoverable, so the same name converts back to the original bytes when the file is opened or saved. I could use QFile::decodeName, but that depends on the locale and still may not round-trip. One shared helper in book/FileName.h keeps the argument side and the file side agreeing on the encoding. A comment should say why plain fromUtf8 is not used.

For output, --version writes with Qt::endl and returns 0, --help returns 0, and main returns runCommand's code directly. Nothing checks whether the writes reached standard output. I will pass each of these exit codes through cli::checkStandardOutput(io, code), which should flush the stream and turn a write failure into a nonzero code with a message on stderr. I will replace Qt::endl with '\n' so the flush happens inside that check instead of mid-stream. Tests should pin down that a non-UTF-8 name reads and writes the same file, and that version or help written to a closed or full output exits nonzero.